When the connection table is full, a newcomer can push out connections with no regard for who holds them. An address that keeps failing sign-ins can flood the server and evict clean visitors, or even an administrator who is signed in and idle. Eviction should weigh each address's record of failed sign-ins: failing addresses lose their places first, the largest record first. A failing newcomer must never displace a clean connection. Connections that have carried a signed-in user's request should be the very last to go, so an attack cannot lock out the people running the system.

Today `server::Slots` is built with no knowledge of sign-ins. When the table reaches `config::kMaxConnections`, it chooses whom to close from how each connection waits: whether it has sent a request, and how long it has waited, counted from its last answer. Every address looks the same to it. So a flood of connections that send requests outlasts an idle clean one. Nothing stops a repeat offender's newcomer from taking a clean place, and an idle administrator is exposed like anyone else.

The record of failed sign-ins probably lives with the authentication code, not with the slots. So I give `Slots` a function, passed at construction, that returns an address's standing as a double, with 0 meaning clean. I prefer that to copying counts into `Slots`, which would drift from the real record. I also prefer it to refusing failing addresses outright, which would lock out someone who only mistyped. The test fixture keeps a map in `standing_` and passes a lambda over it, so a test can set records directly. A connection that has carried a signed-in user's request is marked through a static `Slots::vouch(ticket)`, and vouched connections go after everyone else.

Standing can change while a connection sits in the table, because a sign-in fails on it. The slots probably hold their order at the time a connection is placed. So I add `reconsider(ticket)`, which looks at that connection again after its address's record changes. The server will need to call `reconsider` after each failed sign-in and `vouch` when a request turns out to be signed in. Those callers, and the place that builds `Slots` with the real lookup, still need a look.

The order is as follows. Connections of failing addresses go first, whether or not they have sent a request, the larger record before the smaller. After them come clean connections in the existing order. Vouched connections come last, even when others wait unread and the vouched one is the oldest and idle. A newcomer whose own address has failed may take only a failing connection's place, from another address or its own. If only clean connections remain, it is refused with the same "too many connections" text, and nobody is closed. In the test, a newcomer with a record of 1 evicts a connection whose record is 3, which fits the largest-goes-first rule.

The tests pin this down. In one, the oldest idle clean connection outlives two failing ones that sent requests, and the one with record 6 closes before the one with record 2. In another, a failing newcomer meets a full table of clean connections and is refused untouched, then succeeds once one of them gains a record and is reconsidered. In the last, a vouched, idle, oldest connection survives twice the table's size in arrivals that each evict someone.